The code that writes a number in the stream's current notation and precision, always with '.', exists twice: as a public static PHRE::WriteNumber and as a private PutNum helper in the solution writer. Callers spread across several writers have to know about one or the other. I want a single shared way to do this, next to the other locale-independent number formatting for files, so the two copies cannot drift apart.

Right now PHRE::WriteNumber and the anonymous-namespace PutNum in the SOL writer have the same body. Each reads os.precision() and the floatfield flags, then picks filenum::Scientific, Fixed or General, so the '.' decimal point is kept whatever locale the stream carries. The PHRESOL writers for MIX fractions, user phase log_k and exchange master log_k call the inherited WriteNumber. SOL calls its own copy. That is duplication, and a number-formatting routine has no real reason to be a member of the engine class.

Since filenum already owns file-number formatting, I'll add filenum::Put with that exact body and declare it in the header, using iosfwd in the header and ostream in the source. Then I delete both old copies and switch every caller, here and in PHRE::WriteFixLines and the SOL writers, to call it directly. This file also needs to include filenum.h. Output should come out byte-identical. A test should pin down scientific, fixed and default-notation output at a given precision on a stream imbued with a comma-decimal locale, and expect '.' in every case.